When saving the history database settings fails, the reason is mostly lost. The plain save function only answers yes or no. The variant that takes a credential store reduces a failure to a single line of text, and for the settings file it only says the file cannot be written, not why. Callers should receive a full, structured problem that says which part failed and the cause, as other settings writers in the program now do.

Today WriteHistorySettingsTo returns a bool and, when the caller passes one, fills an optional QString with the reason. A failed password write from the credential store has its problem flattened into that string with text(). A failed QSettings sync only yields "%1 cannot be written" with the file name and no cause. WriteHistorySettings returns just the bool and never asks for the reason, so its callers cannot report anything. Other writers, such as the port file, device choice and pending tests, are moving to return a qova::Done. Following the same pattern here is more consistent than adding yet another out-parameter.

I'll return Done from both functions. When the store write fails, I'll hand back its Done unchanged so its what and why survive. When the settings file fails, I'll build a Problem that names the file and gives a why: AccessError becomes "the system refused access to it", and any other status becomes "it is not in the settings format". The header needs result/result.h, new signatures and a reworded comment. Every caller that checked the bool or passed the problem pointer still needs a look and an update. A test should show that a failing store's problem reaches the caller intact, that the settings file is not touched in that case, and that success returns an ok Done.